The observation table lets a surveyor type in and adjust a network's values and save them as an observation file. There is no way to get a precision estimate (精度预估) of those values from the table itself. A surveyor planning a network wants to enter a standard error and a grade, press a design button in the table, and save the estimate as a PDF or a text report wherever they choose. When the values cannot be designed from, for example when no standard error is given, the surveyor should be told why and no file should be written.

Today the program window wires up only two things from the table: the record goes to the form for a run, and SaveRequested goes to SaveObservations. I will connect the table's DesignRequested signal, raised by its design button, to a new slot, DesignFromTable. The slot asks DesignOfRecord for a design of table_->Record(), dated with today's ISO date. If the result is not Made() or has no completed part, I warn with "不能做精度预估：" followed by the refusal text and return before any file dialog opens. That way a refused design never leaves a file behind.

For saving, I use ChooseFile, which already offers save dialogs, with the filters "PDF (*.pdf);;文本文件 (*.txt)" and pdf as the default suffix. The ".txt" check ignores case. A text report is the design's Lines() joined with newlines and written through WriteFileAtomically, so a failed write does not leave a half-written file. Anything else goes to WriteFullReportPdf with the report, the completed listing and the result. Both paths report a failure through the same "文件 %1 没有写入：%2" warning. On success I show a status-bar message for 10000 ms rather than a dialog, so tests that count messages see none. I considered reusing the last run's design instead, but the table's edited values are what the surveyor means.

The grade has to survive the record round trip. The value reader should recognise kGradeKey rather than a literal "等级", and a sheet test checks that grade reads back. The TypeInto test helper also needs to find the open editor when the window is inactive, so that typing into the Grade combo works. The main test clicks TableDesign first with no sigma0 and expects one refusal message and no file. It then types sigma0 2 and grade 四等, saves as txt, and expects no messages and a report containing both 精度预估报告 and 四等.